A saved game can carry any value for the extra-player count, and the card table trusts it. With a large number, laying out the table (computer stacks and stash slots) and drawing it reaches for piles and slots past the sixth player. With a negative number, the table treats the game as if it had no computer seat. A damaged count should instead be read as the nearest valid one, so loading such a game never addresses nonexistent piles.

Today the layout code derives the number of computer seats straight from state.ExtraPlayers. LayoutComputerStacks loops p from 1 to ExtraPlayers + 1. LayoutStash decides "many players" by ExtraPlayers > 0 and loops p from 2 to ExtraPlayers + 1 when placing StashSlot(p, k). LayoutCardTable gates the computer stacks on ExtraPlayers > 0. The drawing side does the same, sizing stash slots from ExtraPlayers + 2 and looping hand piles to ExtraPlayers + 1. A value of 40 makes all of these walk well past pile 5. A negative value produces a loop that never runs, and with a value below -2 the stash slot count turns negative. I could clamp ExtraPlayers once when a game loads, but the field is read in many places and a load-time fix would not cover state that reaches the table some other way. A single ComputerSeats(state) helper, clamped to 1..kPlayers-1, keeps every reader consistent, and the comparisons become ComputerSeats > 1 or == 1.

Spread(state, computers) now also receives the clamped count, so its index stays in range. The drawing code changes in the same way. A test should lay out durak with ExtraPlayers = 40 and check three things: pile 5 is laid out, pile 6 is not, and the last stash slot of the fifth computer (index 17) shares its x with pile 5's first card. It should also check that ExtraPlayers = -3 does not lay out pile 1 as a stack.